The sources do not match the project's formatter settings. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit. Every formatting check therefore flags them, and real edits get lost in unrelated whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

In this Win32 platform file, the include block puts windows.h ahead of knownfolders.h, objbase.h and shlobj.h, so it is not alphabetical as the formatter wants. Inside createFolders, the condition that calls CreateDirectoryW and checks GetLastError against ERROR_ALREADY_EXISTS is on one line that is too long. The other sources have the same kinds of problems: long conditions, short switch cases spread over three lines, and wrapped expressions that now fit. I am running the formatter over the whole tree instead of fixing lines by hand, so the result follows the configured rules exactly.

One risk is the include reorder. The Windows headers can depend on windows.h coming first, so I need to build on Windows and confirm that knownfolders.h, objbase.h and shlobj.h still compile when they come before it. If they do not, I will need a blank-line group or a suppress comment. Nothing else should change behaviour. The test is that the existing suite passes unchanged and that a formatting check over the tree reports no diffs.